The hint window that pops up over a factory node is sized badly. Short multi-line hints such as "Type: Wave Value" followed by "Value: 20000 $" get wrapped where no wrap is needed, and the window's shape does not follow the text. A hint should be as wide as its widest line and keep its own line breaks. Only a line wider than the limit of 200 pixels should wrap, and the window must never be wider than that limit plus its margins.

Today ShowHint sets the text on a word-wrapping QLabel capped with setMaximumWidth(200) and then calls adjustSize. A wrapping label picks its own size for a pleasing aspect ratio, so it breaks lines that would fit. Because the label has a frame from its style sheet, it also indents its text by the width of an "x", which throws the width off further. I don't want to fight that heuristic. Instead I compute the size myself. I take fontMetrics().boundingRect of the text inside a rectangle 200 wide with TextWordWrap. The width is the smaller of that and the limit, plus the left and right contents margins and twice margin(). The height comes from heightForWidth at that width. setIndent(0) removes the hidden indent, and ensurePolished makes the border and font count even before the first show.

I put this in a free function SetHintText, declared in the header with a constant HintTextWidth, so a test can call it directly on the window's label. The test should cover three cases. "Undefined" gives one line whose width matches its advance within a pixel. Two short lines give exactly one extra lineSpacing and the width of the longer line. A line wider than the limit wraps: the width stays at most limit plus margins but above half of it, and the height is at least two lines.